Notification event ids today are built only from the game, turn, current player, status and event kind. So when a game returns to a state it was in before (a revert, an unarchive), the new message carries the same id as the old one, and a receiver that deduplicates by id drops it. A real new announcement needs a new id. A retry, or a resend after a restart, must keep the id it had.

The id string in the event code comes from `e.game.id`, `e.next.turn`, `curplr`, `status` and the kind name, plus the reminder count for reminders. Nothing tells two visits to an identical state apart. I am adding a per-game announcement counter that all targets share. Each game's counter lives in `.notify/seq/game_<id>` under the server root as "<n> <state>". `announcement_number` loads that file lazily into `book.known`. If the state equals the stored one, it returns the stored number. Otherwise it increments the number, writes the file atomically, and only then returns it, so a restart never hands out a number that already went out in a message. I keep the counter per game rather than per target so every target sees the same id for the same announcement.

A file that is unreadable, malformed, non-positive or above UINT32_MAX restarts the count at 1. The state part of the id still tells most cases apart. When `write_file_atomic` or `make_dirs` throws, the number has already been bumped in memory, which matches the header's promise. The id builder now needs the seq passed in, as `event_id_for`. Tests should pin down four things: the same state returns the same number, a reverted state gets a higher number, the number survives reloading the book from disk, and a garbage file restarts the count at 1.